Unattended logging with `vokctl log` hides what goes wrong. A definitions file with a group that no pen can log is used as is, with nothing said about it. If the line falls silent, the port hangs up, or another program cuts the shared trend section short, nothing tells the operator, and the command still exits with success. The closing cycle count is guessed from the CSV's line count. The command should report each of these events once, with its time. At the end it should give true cycle and value counts and an exit code that says whether the run fully worked, partly worked, read nothing, or failed.

Today `cmdLog` takes the group straight from `defs.groups[number - 1]` and never reports what the definitions file holds that cannot be logged. It gives `TrendLogger` either the section's buffer or a null pointer, so the logger cannot tell the section apart from its memory. Once the loop ends, it reads the whole CSV back, counts newlines, subtracts three header lines and prints that as the cycle count. It returns `kOk` in every case except `logger.openFailed()`. A run that lost the line for an hour, or whose section was taken over, looks the same to a script as a clean run.

The logger side now does the real work. It takes the `TrendSection` itself, tracks cycles and values read and not read, sets an end reason, and calls `onEvent` once for each change. So `cmdLog` only has to wire things up. It prints every entry in `defs.problems` with the file name, and uses `defs.usableGroup` instead of indexing `groups` directly. It passes `&section` to the logger and sets `onEvent` to print to stderr with a clock time. I take the `substr(11)` of `TrendLogger::timeText`, which probably gives the "HH:MM:SS" part of a "YYYY/MM/DD HH:MM:SS" stamp. I prefer this to polling `status()` in the 50 ms sleep loop. The logger already knows when a state flips, and a callback keeps "said once" in one place, while the dialog polls `status()` once a second.

At the end I read `section.broken()` before `section.release(false)`, because release may reset that state. The summary comes from `logger.status()`, not from the CSV, which no longer has to be the file the counts came from. An ended run or a broken section returns `kBadInput`. If the section broke but the logger did not end, I say so with `section.name()`. Otherwise no failed samples gives `kOk`, failures with no reads give `kNoCommunication`, and some reads with some failures give `kPartial`. `kNoPort` stays first for a port that never opened.

A test should run a line that goes silent, hangs up and comes back. It should check that the loss and the return are each reported exactly once, that cycles go on with empty cells, and that the port is reopened. It should also check the exit codes: a clean run, a partial run, a run that read nothing, and a section damaged from outside.